The two timing cases for the conditions window, FilterCount and FilterDeleteClick, only set up the bets. Whatever filter settings the form already holds carry into the measurement, so the window may not open as a user first sees it, with nothing ticked. Each case should begin from that untouched window, so the timings are comparable and repeatable.

Today both cases use the bets setup and then post work that drives the form's FormFilter. The form's FilterSettings are never reset, so any conditions left from earlier use stay in place. The recount in FilterCount is expected to move the count from "1" to "13", and that number probably depends on which conditions are ticked. The same goes for which numbers 删除号码 removes in FilterDeleteClick. I want each case to begin from a known state.

I'll add a small setup lambda, filter, that calls bets and then sets w.Form().FilterSettings to its default, and use it for both cases. I'm doing this in setup, not inside the timed body, so the reset stays out of the measurement. I still need to check that a default FilterSettings really means "nothing ticked" and that the conditions window reads FilterSettings when it opens. A check should pin down that the count reads "1" before the keystroke, confirming the reset took effect.